The flash history is moving from a CSV file to a database, so rows now come out of the database as separate column values rather than as CSV text. The code that keeps a row small in memory only reads CSV today. It needs a way to build a row straight from those column values. That keeps the model, export and import working on one row type.

Today HistoryRecord is only built by fromCsv, which parses one RFC 4180 record and packs its fields into m_fields. Each field there ends with a NUL, and the buffer is squeezed so a large history stays small. With the database as the store, a row arrives as one QByteArray per column, so a trip through CSV would be pointless. I'll add fromFields, taking a std::array of ColumnCount fields, and keep the same layout so field(Column) keeps working unchanged. I reserve the length up front (each field's size plus one terminator), which is exact only when no NUL is replaced, since each replacement adds two bytes; no squeeze follows.

The edge case is a NUL inside a value. Left alone, it would split the field and shift every later column. I replace it with U+FFFD, written as its UTF-8 bytes. A test should pin three things: columns come back intact, an empty field stays empty, and an embedded NUL becomes the replacement character without moving any other column. The file's opening comment also needs to speak of export and import rather than writing and reading.